Several X-session tests repeat the same steps: start Vantrel on both gloves and wait for the second window, then open a dialog from a window's menu, check its box by mnemonic and close it with Escape. Each copy has its own waits, so the copies can drift apart. Both steps should be shared so the tests stay short and behave the same way.

In this MIDI test, the code sets vantrel.title to the right-hand ComPort 1 title and starts with --com1/--com2/--both. It then waits for the "Left hand, ComPort 2" window. For each window it chooses Options > MIDI, waits for the "MIDI" dialog, waits a second, focuses the dialog, sends alt+s, waits 300 ms and presses Escape. The joystick test does the same with Calibration > Joystick and alt+a. Another checkInDialog helper does it with 200 ms sleeps instead. I want one version of each step on RunningVantrel. The one-second wait stays, because the dialog is mapped a moment after its window is made.

The test then becomes two calls. startBoth returns the second window, or nothing if either window fails to come, and it leaves vantrel.window on the first. checkInDialog returns false when the dialog never appears, so QVERIFY catches that case. The loop now iterates over vantrel.window and *second. The check that the MIDI window has gone stays after each call, and the listeners that follow are unchanged. The other helper probably needs to forward to the shared method, which moves it to the longer wait.